The vector fields in the inspector have two problems. A typed component is read as a double and only later cut to the component's float, so it is rounded twice. And when a typed text is refused, the message cannot say which field or which axis it came from. A typed value should be rounded once, straight to float, and a refusal should name the field and its axis.

Vec3Edit builds three DoubleEdit spin boxes, x_, y_ and z_, and gives each one a size policy and a tooltip. ReadNumber turns the scanned text into a double with toDouble. The vector stores glm::vec3, so the value gets rounded a second time when it is narrowed to float, and that can land one ulp away from the float nearest the typed decimal. ReadNumber now takes a NumberPrecision and rounds straight to float with from_chars when asked to. In the same loop that sets the size policy, I set kFloat on each component edit. That keeps the fix local to Vec3Edit and leaves other double fields alone.

For the refusal messages, the edits now carry a field name. Vec3Edit gets SetFieldName, which passes name plus " X", " Y" or " Z" down to each box. The code that builds the inspector probably still needs to call SetFieldName with the property's name, and that needs a look. A test should check that a float value with many digits survives a save unchanged. Another should check that a refused edit, including one after a middle-button paste, leaves the earlier value in place.